The run-length packer can only work on a whole, finished string in place. That means the board writer has to draw every row of a board first and then make a second pass over the full text to pack it. By the time that pass runs, the drawn rows have left cache. I want to be able to feed the packer one row, or any piece, at a time, while each row is still fresh. The packed output must be exactly what packing the whole text gives, wherever the pieces are cut. The packing loop itself should also get cheaper.

Today packRuns works on a std::string in place. For each byte it does two lookups: kKinds tells whether the byte is ordinary, a line feed, a carriage return or a "single" (a digit or group bracket), and a separate mapping table gives its packed value. The mapping table includes lowering letters and substituting the space char. A RunWriter writes finished runs behind the read position. The run in progress lives in locals: runValue, runLength and joinValue. Equal bytes are swept one at a time. Every count of three or more goes through writeDecimal. At the end, the last run is written unless it is spaces or the row separator.

The board writer wants to pack row by row, so the state can't be locals of a single call. I can't just call packRuns on each row either. Runs join across row boundaries: floor continues into the next row's floor, row separators after rows of floor join, and spaces before a line feed are dropped. A run has to survive the end of one piece and carry on in the next. So I'll turn the loop into a small machine. The class will hold the code table, spaceChar_, rowSeparator_, the output pointer and the run state. add(text, length) consumes a piece, and finish() writes the last run and returns the end. packRuns then becomes the machine fed once, in place. That still works because a packed run is never longer than the bytes it stands for.

Inside add I'll copy the members into locals and write them back at the end. Stores through a char pointer may alias anything, so leaving the state in members would force reloads on every write. While I'm at it, I'll fold the kind and mapping tables into one int16_t code per byte. A non-negative code is the mapped value, with 0 meaning kRemoved. Line feed, carriage return and single get their own negative codes. The space entry is overridden per style in the constructor. For single bytes I'll start the run with the raw byte instead of a mapped one. That should be the same as before, since lowering doesn't touch digits or brackets and the space override doesn't apply to them.

For the run sweep I'll check the next byte first, because most runs are one byte long. Only then will I compare eight bytes at a time against the byte replicated across a word. The first differing byte is found with countr_zero on little-endian and countl_zero on big-endian, divided by 8, and the tail finishes byte by byte. Like the old loop, this compares raw bytes and not mapped ones. Reading ahead is fine in the in-place case, because writes only ever land at or behind the read index. writeRun will emit a single digit character directly for counts 3 through 9 and keep writeDecimal for 10 and up.

The edge cases are mostly in finish and at piece boundaries. finish relies on writeRun doing nothing for a zero length or kRemoved, rather than on a separate runLength check. It then resets runLength_ and joinValue_. A carriage return or line feed that arrives as the first byte of a piece has to see the spaces run left over from the previous piece, and carrying the state handles that. A cut in the middle of a long run must simply add to runLength. A cut right after a digit must keep joinValue at -1.

The header needs the class and its includes. The board writer probably needs to feed rows into it, and that still needs a look. The test should pin down the contract itself: for several styles, including the one with kRemoved space, lowering, and texts with CRLF, blank rows, digits, brackets and runs longer than eight bytes, packing in pieces must equal packRuns on the whole text. That should hold both when cut at every row end and when cut once at every possible position.